After a reload, the user's unsaved reorderings are made again on the reloaded file, along with any saved reorderings the file no longer holds. Undo and redo still work only one step at a time. Taking back such a replay means pressing Undo once per step, and the tree shows each intermediate order on the way.

A batch of steps made together should be one entry in the history. One Undo takes the whole batch back and one Redo makes it again. If any step no longer fits, the order must not be left half-changed.

Today the history is a flat vector `steps_` with an `applied_` cursor and an optional `saved_` index. `record` trims anything redoable and appends one step. `undo` and `redo` each apply one step through `applyStep`. On failure they call `dropAll`, which clears everything and sets `lost_`. `unsavedSteps` slices the vector between `saved_` and `applied_`; when the user has undone past the save, it inverts the steps in reverse. `startFrom` adopts a whole vector as applied steps. Nothing in this model says that several steps belong together, so a replay after reload lands as many separate undo points.

I will make each element of the history an entry, a vector of steps, kept in `entries_`. `applied_` and `saved_` then count entries, not steps. A single `record` wraps its step into a one-step entry. A new `recordGroup` pushes a whole batch and ignores an empty one, so an empty replay does not create an undo point that does nothing. Both go through one `push` that keeps the current rules: forget a save point that is no longer reachable, drop the redo tail, and clear `lost_`.

Applying an entry has to be all or nothing. Forward runs the steps first to last and back runs them last to first, because each step was made on the order the one before it left. If a step fails partway, the steps already carried out are applied again in the opposite direction, in reverse, so the model is as it was. Only then does the history drop everything, as it does now.

For the window I will add `undoEntry` and `redoEntry`, which return a span over the entry's steps, or an empty span when nothing happened. I could have changed `undo` and `redo` in place, but they return a single step pointer and other callers and tests probably rely on that. So they stay as thin wrappers that name the step that ended the action. On undo that is the front of the entry, since it is taken back last. On redo it is the back. The window's undo and redo should move to the entry calls. A one-step entry can still update the tree in place. A multi-step entry may touch several lists, so it is simpler to rebuild the tree while keeping selection, expansion and scroll, and to report the number of steps rather than one step's text.

The flattening queries also change. `stepsInEffect` and `savedSteps` concatenate the steps of the applied or saved entries. In the reverse case, `unsavedSteps` walks entries from `saved_` down and each entry's steps from last to first, inverting each one. That keeps the result a valid path from the saved order to the current one. `startFrom` now resets and records each step as its own entry, which keeps the old behaviour of one undo per step. `undoCount` and `canUndo` should count entries, which needs a look.

Tests should pin down the following. An empty group adds no entry. A group of three steps that depend on each other's order counts as one undo, and undoing it restores the saved model and clears `modified`. The single-step wrappers report the right end of the entry. After saving with the group applied and then undoing it, `unsavedSteps` starts with the last step's inverse and replays to the current model. A new change removes the group from redo. A group with a step that no longer fits leaves the model unchanged and drops the history.